Satellite windows such as the debug panel, browser and search dialog are wired to the shell through a loose collection of hooks: a name-keyed show/unload map, separate one-off callbacks for syntax checking and unloading the browser, and per-tool activate/close functions. Nothing answers "is this window loaded?" or "refresh it" in one uniform way. Windows, their lifecycle actions and menu commands should be registered in one place, keyed by a fixed window identity. Tests should be able to stand in for a window cleanly.

Today the preview-command test resets the whole neighbour hook set in init and assigns Neighbours().CheckSyntax to record "check". The temp-preview case overrides that callback so it can tell whether the file exists when the check runs. On the production side, the debug panel installs a show lambda and an unload lambda into string-keyed maps, plus a free-standing CheckSyntax that tests Frm_DeBug::exists() itself. The browser has its own DocServices().UnloadBrowser alongside its map entries. Because each caller invents its own hook, "is it loaded" and "refresh" get spread across ad hoc places and are keyed by strings that can drift.

I am moving this to a registry keyed by WindowId. Each window registers show, unload and isLoaded, the debug panel also refresh, and commands go through SetCommand/HasCommand. Syntax checking then becomes refreshing the Frm_DeBug entry. In this test I clear TheRegistry() in init instead of resetting the neighbour hooks. I register a fake Frm_DeBug whose show does nothing, whose isLoaded reads G().DebugLoaded, and whose refresh logs "check". The temp-preview case re-registers with the file-existence refresh. That pins down that the check happens after the temp file is written, and the case still expects three calls. Registering fresh per test rather than patching one field keeps all state in one reset point. The include changes from the neighbours header to the registry header. The debug, browser, search and code-window installers and their tests move over the same way.